The soak benchmark runs the real station server on a scratch copy of the simulated station. That station's controller is the simulated board, which paces its own trigger at 10 Hz. Because of this, the benchmark cannot drive the trigger itself. The server under test should instead see the controller as a plain dummy device with the same register map, so the benchmark controls the pacing.

Today ServerProcess copies the station directory recursively into a mkdtemp scratch directory and starts the server there with the device map unchanged. The controller entry names the SISLDummy type, which brings its own virtual-lab module and trigger. The map also carries a second line for the board under the alias "CtrlBoard", which that module looks up. I want to rewrite tessarel.dmap in the scratch copy right after copying, and leave the station sources alone. The rewrite runs through a standalone helper that is declared in the header, so it can be tested on its own.

For the descriptor, I keep the map parameter and drop every other parameter, such as a setup file, because a plain dummy would not understand them. I turn "(SISLDummy:addr?map=f&…)" into "(dummy:addr?map=f)" with a regex. The regex has to stop at ')' and '&'. I drop any line that starts with "CtrlBoard", because nothing would serve that alias once the board is gone. A test should pin down that the map parameter survives, that the extra parameters vanish, that the CtrlBoard line is removed, and that other lines are unchanged.